When a user's command line has a word starting with a tilde, the tilde is passed to the program as a literal character. For example, "~/bin/alarm.sh" is not found. A leading "~/" in an unquoted, unescaped word should expand to the home directory, the way a shell does. A quoted or backslash-escaped tilde, or a tilde in the middle of a word, should stay literal.

The splitter in this test table already handles quotes, backslash escapes and a trailing backslash. It turns "~/bin/alarm.sh" into a single argument with the tilde untouched, so a program given that way fails to launch. I want an unquoted word that begins with "~/" to have the tilde replaced by the home directory. A word like "'~/b'" or "\~/c" has to keep its literal tilde, and so does a tilde inside a word, such as "d~/e". That means the splitter must record whether the first character of a word came in unquoted and unescaped. Checking the finished word for a "~/" prefix afterwards cannot tell these cases apart.

For the tests, the home directory has to be fixed. The expected value is "/home/u", so the test setup probably needs to set HOME, or the splitter needs a home path it can be given. That part still needs a look. The test data should cover the plain case on the command and on an argument, plus the single-quoted, escaped and mid-word cases, the last four in one line.